The turnover sheet takes far too long on a large store. The engine no longer starts from the period's documents when it sums income and issue lines per goods item. Because of the grouping, it walks every DETAIL line of the store in goods order, so reading the sheet for a short period costs about as much as reading the whole history. The sheet should only touch the lines of documents that fall inside the period. The benchmark tool should measure the same statements the report runs, and a test should keep the plan from drifting back.

Right now ReadTurnover runs two aggregate statements through ReadMovement, one for the income kinds and one for the issue kinds. Both join OPER and DETAIL on D.LKOP=O.PRKEY, filter on O.TYP and O.DAT1 BETWEEN :SDAT and :EDAT, and group by D.TVR. That is logically fine, but the optimizer can satisfy GROUP BY D.TVR by walking DETAIL through its goods index and joining OPER per line. It also sees that O.PRKEY has an index and may pick OPER as the inner stream. Either way the period filter on OPER stops deciding how much of DETAIL gets read. On a store with about a million lines that is the slow case.

The fix I want uses the usual Firebird trick of disabling index use on an expression with +0. Writing the join as D.LKOP=O.PRKEY+0 means OPER can no longer be entered through its primary key from DETAIL's side. OPER then leads through its kind and date indexes, and DETAIL follows by LKOP. Selecting D.TVR+0 and grouping by the first column means the grouping cannot use the goods index to produce ordered lines, so the engine sorts the small result. I prefer this over an explicit PLAN clause: the index names stay out of the text, and it survives index renames. The column keeps the alias TVR, and the summed expressions stay the same, so ReadMovement's reading by position should be unaffected. That is worth a look.

The bench tool in another part of the project holds literal copies of these statements. Once the text changes, the bench would measure the old plan. So I'm moving the SQL into a function, TurnoverMovementSql(bool income), declared in the header, and both ReadTurnover and the bench will call it. The parameter names INCOME, PRODUCED, PROD_SPIS and ISS have to stay as they are, because the callers bind them by name.

A small test store won't show a timing difference, so the test should pin down the plan rather than the speed. It should fill a new store with enough OPER and DETAIL rows to make the optimizer's choice meaningful, then refresh index statistics and prepare both variants. It then checks that the plan joins starting from O through an index and reaches D through DETAIL_LKOPTVR. That guards against someone "simplifying" the +0 away later.